The sync test helpers have two gaps. The store integrity check lives privately inside the kill stress test, so other sync tests cannot use it. It also opens the store read-only, so a journal left behind by a killed process makes it fail instead of reporting the real state. The small-disk helper can only fill the disk completely, so tests cannot leave a chosen amount of free space.

Today the stress test has its own integrityOf. It opens the store with SQLITE_OPEN_READONLY and answers "cannot be opened" when that fails. A killed peer can leave a journal that SQLite must roll back before it can read the file, and a read-only connection cannot do that. So the check fails on a store the application itself would open and repair. I am moving the function into the shared support header, declared next to refuseInserts, and having it open the store read-write the way the application does. When it gets no result, it reports SQLite's error message so a failure explains itself. The stress test then drops its local copy and its OutsideConnection include.

SmallDisk::fill writes blocks until the disk is full. I am giving it a leave parameter that defaults to 0, so existing calls behave as before. It checks free space with fstatvfs before each block and stops once no more than leave bytes are free. The byte-by-byte top-up is only meant to use up the last bytes, so it runs only when leave is 0. Because writing stops at block granularity, a test should expect the free space to land within about a block of the target, not on it exactly.